Stored stream accounts are matched by exact name today, so names that only look alike count as different accounts. If an account arrives as "Club " from a link or an edited list while "Club" is stored, or as a "Café" typed with a combining accent, a second account appears beside the first instead of the first being replaced. Renaming and free-name picking share the same problem. Names that differ only in blanks around them or in Unicode spelling should be treated as one name, and the stored account should keep its own spelling of it.

Today the lookups by name in add, update and rename go through indexOfName, and it compares entryName(list[i]) == name exactly. addToLiveStreamAccounts uses it to decide between replacing and appending, updateLiveStreamAccount uses it to find its entry, and renameLiveStreamAccount uses it to refuse a target that is already taken. freeName relies on QStringList::contains. So "Club" and "Club\t" differ, and so do a precomposed é and e followed by U+0301. An account that comes in through a link with a trailing blank, or from another keyboard, gets appended as a second one.

I want one notion of "the same name" that everything uses. That is comparableName, which trims and then normalizes to NFC, plus nameIsTaken for checks against a list. indexOfName compares comparableName on both sides. freeName asks nameIsTaken and builds its numbered candidates from the comparable base, so "Twitch " gives "Twitch 2" and not "Twitch  2". I am not folding case: "club" and "Club" could be two real accounts, and nothing in the complaint asks for that.

When addToLiveStreamAccounts replaces a matched entry, it should keep that entry's identifier, as it does now, and also its stored name. Otherwise a replacement that arrives as "Club " would quietly rename the account, and the selection or anything else keyed by the name could drift. updateLiveStreamAccount gets the same treatment. Rename is the subtle case. Once matching is loose, renaming "Club" to "Club " finds the target at the account's own index, and the old check would reject it as taken. A respelling of its own name should go through, so the rename fails only when the match is a different index. The from == to shortcut stays as it is.

Other places need the same rule. In the account-list controller, paneNameIsTaken should use nameIsTaken. An all-blank name has to count as empty when the pane decides whether it may close. The pane should also store the name already in comparable form, so new entries are clean. The header comment on indexOfAccountMatchingName should say it compares this way. It probably goes through indexOfName, which I still need to confirm. identifierOfAccountNamed probably does too.

A table-driven test should cover a trailing blank, blanks on both sides, and both directions of the accent spelling. In each case, indexOfAccountMatchingName finds index 0, and adding under the arriving name replaces the entry rather than adding one. The list stays at one entry, the stored spelling survives, and the new key is selected. It should also check that an edited list holding both spellings ends up with two names that really differ.